In Store, value() and exists() each read a statement straight into their own rows with the same translate-and-read call, written out twice. The wanted outcome is one shared place in Store that reads a statement into the caller's rows, so the two lookups cannot drift apart.

Today value() builds a RowStore, then calls readRows with the connection, the connection's translation of statement.text() and statement.values. exists() repeats that same call and only looks at rowCount(). If the way a statement is translated or its values are bound ever changes, both copies have to be kept in step. I'll give Store a private const read(statement, rows) that does the translate-and-read and returns the columns. value() keeps its checks on an empty result or empty columns before it builds a Field from cell (0,0) and the first column's kind. exists() just calls read and ignores the columns.

The header needs the private declaration and a forward declaration of RowStore. The helper stays private because subclasses should go through value, exists or rows. Nothing should behave differently. A test should pin down that value() returns a null Field when there are no rows, and that exists() returns true only when rows come back.